The unit test for source plug-ins still builds its sine generator's parameter node from a hand-written subclass of the old source plug-in node, and that node never has a parameter object. The plug-in source now looks its node up as an effect definition and gives each voice a copy of the definition's parameters. The test should build its node the way a bank does, as an effect definition loaded from the builder's payload. The sine generator should have a real, if empty, parameter object. Then the test exercises the path the engine actually takes.

Today the plug-in source test registers a sine generator with a parameter factory that returns nullptr. It also inserts a `SineNode`, derived from `CSnSourcePluginNode`, into the source-plugin-definitions list. That node hard-codes the plug-in key and returns no params. `CSnPluginSource::PrepareSource` is moving off that type. It calls `FindEffectDefinition(sourceId, false)`, takes `MixEffect()` as its reference, and builds the voice's parameters through `MakeParamCopy` over the definition, using the instance's RTPC scope and voice modulators. `StopStream` matches this with `DropParamCopy` and a Release. A node that is not an effect definition would no longer be found, so this test would fail or log "no parameter node" instead of playing.

The node should come from the same bytes a bank gives it. The builder side already has `Tools::EffectPayload`, so I fill a `Tools::BankEffect` with the sine's plugin key and ask for the payload for id 77. Then I pool-allocate a `CSnEffectDefinition(77u, false)` and feed it through `SetInitialValues`, skipping the first 4 bytes. That offset is probably the id the payload leads with, which the constructor already takes; I should check that against the writer. I want the `SetInitialValues` result asserted, so a mismatch shows up at setup and not as a silent failure to play. I could instead construct the definition and poke its fields directly, but that skips the parse and ties the test to internals. Going through the writer keeps the builder and the engine honest with each other.

Because the definition now creates a parameter object from the registered factory, `CreateNoParams` returning nullptr is probably no longer good enough. The copy path will want something to clone. So I add a small `NoParams` class implementing `ISnPluginParam`. Its `Clone` allocates a fresh one with `PluginNew` on the given allocator, and its `Term` frees itself with `PluginDelete` and returns `SN_Success`. The factory returns one of these. The sine generator still ignores its params, so behaviour is unchanged apart from the object existing.

The edge that matters is memory. The definition's own parameter object and each voice's copy both have to go back to the allocator that made them. Otherwise the pool fixture's teardown checks would probably complain. Releasing `node_` in TearDown stays as it is, with the member's type changed to `CSnEffectDefinition*`. The includes for EffectDefinition, PluginMemAlloc and the tools EffectWriter have to be added.

The existing `ARegisteredSinePlays` test keeps pinning the main fact: a registered sine plays from a node built as a bank builds it. The new end-to-end test covers the rest. It checks that a game parameter's curve reaches the live plug-in through the copied params, which this unit test does not try to show.